The merge driver and the files around it don't match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded to a different column. Several short functions and switch cases are squeezed onto single lines. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The sources should be brought to what the formatter produces, with no change in behaviour or output.

In this file, three spots differ from the formatter's output. In PrintStatistics, the printf argument list for the read/skipped/corrupt counts wraps differently from how the formatter would pack it. In MergeEntries, the trailing comments on `used` and `batch_lines` are aligned with extra spaces. In MergeLogs, the `if (WriteOutput(...)) merged = MergeEntries(...)` statement is too long for one line. I'll let the formatter re-wrap the printf arguments, pull the comments in to two spaces after the code, and break the `if` so its body sits on an indented second line. I'm not adding braces, because the formatter wouldn't add them and I want this to be a pure layout change.

None of this touches behaviour. The printf format string and its argument order stay the same, and the merge still runs only when the header write succeeds. Other sources get the same treatment: one-line functions are expanded, switch cases split onto separate lines, long test expectations wrapped, and the include order in the test file adjusted. The STITCHER_CHECK condition in INAdvance has to stay byte-for-byte as written, because the report quotes that text. So it needs clang-format off/on guards rather than being reformatted. No new test is needed. The existing tests that pin console output and merged lines should pass unchanged, which confirms the output is identical.